When a reader searches with a keyword typed at full width, as a Chinese input method often produces it (for example "ｓｅｌｅｃｔ"), the page that opens afterwards is not marked. The searches themselves already match regardless of width and case, so the reader finds the page but sees no red marks on it. Marking the last keyword on a loaded page should treat full-width and half-width forms, in any case, as the same word. It should mark the same three places whether the keyword was typed "select" or "ｓｅｌｅｃｔ".

Today markword walks a TextRange over the document body with findText(word). That is a literal search, so a full-width keyword never meets the half-width text on the page. The searches that led the reader to the page fold both width and case, so marking disagrees with finding. The report passages code has the same gap, since it uses indexOf with Qt::CaseInsensitive, which ignores width. I want both to go through the shared folding in common/FoldText.

Folding the page text and searching in it is not enough by itself. Folding can change lengths: ß becomes "ss", and a letter outside the BMP takes two code units. The marks have to land on positions in the original document. So I search a folded form of the plain text that maps each match back to a start and end in the original. A match that ends inside a folded-to-two letter should cover that whole letter. Each found range is then coloured with TextRange::between. In passages, the replaced span becomes behind - at, not the keyword's own length, because the two can differ now.

In this reader test I loop the existing check over "select" and "ｓｅｌｅｃｔ". For each keyword I expect markallowed to be "yes", the mark timer to fire and disarm, and exactly three red fragments. I put the keyword in the failure message so it is clear which form broke. Beside this test, the find-by-folding step needs its own cases: ß, matching from a given offset, and surrogate pairs. I also want a keyboard Ctrl+F test with a full-width query, and a report test with a full-width keyword.